The electronic-journal pages (activation, closing the archive, the activation report, the journal and shift reports, and the single-document receipt) still run their work as an Execute() on a command thread owned by the page. They reach back to the UI thread to read their controls and hold the page while the register sequence runs. The other function pages now run on the shared register worker, and these need to follow. A page that is closed or replaced while its journal command runs must no longer be touched, and the command must still run to its end.

Today each of these pages overrides Execute(). It runs on the page's own command thread and takes guards such as MainWindowDisabled or NavigationDisabled built from *this. When it needs input it calls OnUi to read the control. CEEJReport reads the shift number that way and then calls the virtual Print(shift). CEEJReceipt reads the KPK number that way. CEEJCloseArchive asks for confirmation through the page's Ui(). All of these keep a live reference to the page for as long as the register work lasts. That is the problem: the base class is dropping the command thread, OnUi, the page-based HostGuard and Execute() itself. What replaces them is a Command returned by MakeCommand() and run on the worker against a CommandJob.

So I turn every Execute() into MakeCommand(), which returns a lambda taking a CommandJob&. The work happens in two phases. MakeCommand() runs on the UI thread, so any control values are read there directly: ItemText(kShiftId) for the shift, ItemText(kKpkId) for the KPK. They are captured by value. Inside the command, the guards are built from the job, and the confirmation goes through job.Ui(). The lambda holds no page, which matches how the date and shift report pages are being converted.

CEEJReport and CEEJGetShift differ only in what they print. The virtual Print(uint16_t) cannot be called from a command that holds no page. Instead I make Print() a const virtual that returns a ShiftPrint function pointer, either &app::RunEejJournal or &app::RunEejShiftReport. MakeCommand() captures that pointer along with the shift, so one MakeCommand in CEEJReport serves both pages. The header has to declare ShiftPrint, change Print's signature, and replace the Execute overrides with MakeCommand. It probably also needs to check that the pointer type matches both app functions.

One behaviour change matters: parse errors from ShiftNumber or KpkNumber are now thrown on the UI thread while the command is being built, not inside an OnUi call made from the command thread. I need to look at how the caller of MakeCommand handles a throw there. Tests should cover three things. The command runs to its end after its page is destroyed. GetShift dispatches to the shift report and Report to the journal. A cancelled close-archive confirmation runs nothing.